The score drawing sources keep their file-local helpers in anonymous namespaces, and to keep those helpers from clashing with each other they carry cryptic prefixes such as tdd, h29fd or restsDraw. That makes the fret diagram and string tunings drawing hard to read. It also leaves the helpers open to collisions when several drawing sources are built as one translation unit. Each file's helpers should have a home that cannot collide with another file's, under plain descriptive names. What gets drawn for fret diagrams and string tunings must stay exactly the same.

Today the diagram drawing file keeps its constants and helpers in an anonymous namespace. These are the single-diagram fret number gap, the string tunings arc and stem measures, a grid struct called TddGrid, a builder called tddGrid that reads stringLineWidth, nutLineWidth and the other measures from the FretDiagram layout data, and a tddLine wrapper around painter->drawLine. The names are unclear: "tdd" says nothing, and the struct is really the measured grid of a fret diagram. The sibling drawing and layout files follow the same pattern, with helpers like tdrawCast, restsDrawGapRest and h29fdNoteWidth.

An anonymous namespace is unique per translation unit, not per file. If these sources are ever merged into one unit, two files that each define a helper or constant with the same name in their anonymous namespaces redefine it. The odd prefixes look like a way of dodging that, which is why nobody dares give the helpers plain names. I want each file to own a named detail namespace instead, here tdraw_diagrams_detail. Then the names inside can be ordinary: FretGrid, fretGrid, and drawThinLine for the line wrapper.

I could have moved the helpers into the TDraw class as private statics, or into the sharedraw namespace. That would widen a header for purely local code and force recompiles elsewhere, so a per-file named namespace is the lighter choice. At the use sites I have two options: qualify every name, which the rests file does because it only touches a couple of names, or put a using-directive at the top of each function body. sharedraw::drawFretDiagram and TDraw::draw for StringTunings use many constants and the grid helpers, so the using-directive keeps those bodies readable. Both function bodies need it, since both reach into the namespace.

There are edge cases. A named namespace gives its functions external linkage, so the namespace name itself must be unique across the project. The sibling files use tdraw_detail, tdraw_rests_detail and tlayout_fretdiagram_detail, and that uniqueness is the whole point. A using-directive makes names visible as if declared in the nearest enclosing namespace that holds both, which here is the global one. If a global or imported name such as something pulled in by the using namespace lines for orva::draw or the engraving namespaces matches a name inside the detail namespace, an unqualified use becomes ambiguous. kSingleFretNumberGapShare is defined from kFretNumberGapShare, which lives outside, so the two must stay distinct. I'll probably want to grep for FretGrid, fretGrid and drawThinLine elsewhere to be sure nothing in the merged unit already uses them. The layout file's FretDiagram helpers now live in tlayout_fretdiagram_detail with names like noteWidth and layoutBarres, and they don't overlap with mine.

Behaviour must not move. Every call keeps its arguments: the nut line, the strings from 0 or stringsTop down to stringsBottom, the frets, the cross, triangle and square dots, the open and muted markers, and the barre lines. The pen widths and cap styles are untouched. It is purely a rename plus scoping.

For testing, the main thing is that the project still compiles in its normal mode and in a combined-source build, if one is configured. Existing rendering or visual comparison tests for fret diagrams should produce identical output, both drawn single and drawn inside a score, with every dot type and a barre. The same goes for string tunings with and without visible strings. That pins down that the rename changed nothing drawn.